A blind candidate using a screen reader can't really take an exam in the Vizora exam window with the keyboard alone. When a new question comes up, nothing brings it to the reader. The answers aren't announced with their text, and arrow keys don't move between the answer radios the way they should. The window should read each question, its answers and the status bar, staying in step with the screen.

Today CVizoraDlg builds its controls through CDialogEx and pushes values with UpdateData, which only forwards to the base class. Nothing keeps the accessible side in step with the screen. The radios carry no description of their answer text, and nothing labels the landing radio with the question. A screen reader only speaks when focus arrives, so a question that changes under a focus that stays put is never heard. I want one ExamAccessibility object owned by the dialog through a unique_ptr, forward-declared in the header. I create it in OnInitDialog, once the controls exist, and refresh it in UpdateData after every push through AfterPush. That way descriptions and relations can't lag behind what's displayed. The null check covers any push before init. Something global, like accessibility factories, probably has to be installed before the dialog is constructed, so that call goes in the constructor. Arrow-key movement inside radio groups belongs to CDialogEx::Create, because any dialog with radio groups needs it.

Tests should pin down a few things. Focus must land on an answer radio after each way of answering. The focused radio is labelled by the question edit, and only that one. Each radio is named "Antwoord A/B/C" and described by its answer. Arrows choose answers. Boxes give focus back. The status bar reports time, score and number.